Recording a program appends scenes one after another, and each append gets slower as the program grows, so long recordings drag. Numbered names also need care. A proposed program or device name built from a long base must fit the 255-character limit without splitting a surrogate pair. Otherwise a save and reopen cuts it, and names that were unique can collide.

Today `insertScene` places the scene, sets `FStartScene` if none is set yet, and then always calls `refreshRoles()`. That call probably walks every scene to reset its start, stop, loop and active marks, so appending N scenes costs work that grows with N. An insert in the middle can shift indexes, so it still needs the full refresh. An append moves no other scene. So I take the slow path only when `Pos < Scenes.size()`, checked before the insert. On an append I set only the new scene's marks. `StartScene` is true only if it has just become `FStartScene`, and in that case `FStartSceneIndex` becomes `Scenes.size() - 1`. Its stop, loop and active marks are cleared. I still need to confirm in `refreshRoles` that a brand-new last scene can never carry stop, loop or active, so both paths agree. A test should append many scenes and compare every mark and the start index with the result of a full refresh, including the first scene added to an empty program.

`TPrograms::NewName` has its own inline cut before the number, while device naming has none. I move that logic into a shared `NumberedName` helper and call it from both places. A test should check that names from a 255-character base, and from one ending in a surrogate pair, stay unique and unchanged after a save and reopen.